The verse-list host in the Bible tab reads the five navigation lists directly. It takes their rows and texts both to build the entry for the passage on display and to turn an opened entry into row-based jump requests. This ties the verse lists to the list widgets' layout, so testing them means faking the whole list stack. The verse lists should work from the place a passage names and leave moving the lists to the navigation, the same way a search hit does.

Today VerseListHost holds a reference to session::NavigationLists. It reads selectedRow, rowCount, rowText and targetedVersion to build entryOnDisplay. When opening an entry, it works out a JumpRequest and raises jumpRequested, and FrmLumora connects that signal to BibleNavigation::jumpTo. The host therefore has to know list levels, row bounds and the version last targeted. It also refuses entries whose row lies outside the list, which is really the navigation's job. I'll cut that dependency. The host becomes a plain QObject that remembers the passage chosen last, as a PassageRef plus the book name the book list shows. onPassageChosen sets it and onChoiceCleared resets it, so entryOnDisplay returns nullopt until a passage is chosen. OpenVerseListEntry only parses the entry and raises passageRequested with its place. It returns false only when the entry cannot be read.

The navigation needs a matching entry point, openPassage. It picks the version by code, or the one last targeted when no version has that code. It moves through the first list that differs and returns false when that list lacks the row. NavigationLists no longer needs implementing there, so its accessors lose override. FrmLumora stops passing the navigation to the host. It will need to connect passageRequested to openPassage and the chosen/cleared signals to the host; I still need to check the exact signal names. The panel tests drop their fake list widgets and feed places through onPassageChosen. They should pin down the PassageRefs emitted for opened entries, and that nothing is emitted for unreadable ones.